The exact-types header has grown past its job of choosing column types. It also declares how bulk mode binds values and which values would not fit a column, and so it pulls in the bulk-insert header. The two BindingFor overloads live in separate headers. Type choice, binding choice and value checking should each be found and included on their own, without depending on one another needlessly.

Right now the exact-types header declares the BindingFor overload that takes a ColumnType and source description, plus Misfit. To serve that BindingFor it includes db/BulkInsert.h. Its usage comment even ends with the Misfit check. The older BindingFor(Target, int) sits in Datatype, which includes BulkInsert.h for that reason alone. Its body compares ColumnTypeFor's result against file-local constants for date, numeric and boolean. I want both BindingFor overloads together in one new Bindings unit and Misfit in a ValueChecks unit. Then the type-mapping headers can drop the BulkInsert.h include. Moving the Target overload means its comparisons can no longer use Datatype's file-local constants. It has to compare against the literal texts " DATE,", " NUMERIC," and " BOOL,". I should confirm those match the constants exactly, or the default mapping's bindings would quietly fall back to Text.

Other places have to change too. TransferRun needs to include the new headers. The value-check tests should include ValueChecks.h in place of ExactTypes.h. Anything else that called BindingFor or Misfit through the old headers probably needs its includes updated, so I'll grep for it. Tests should check that the default mapping still yields Date, Decimal and Boolean for those type texts. They should also check that SQL_BIT sources still bind as Boolean before the kind switch runs.